The braced list of vector pointers inside array_bytes is wrapped in a way the project's formatter would not produce. The reflow should match the formatter's output so formatting checks pass and later diffs stay clean. Behavior must not change.

In array_bytes, a range-for walks an initializer list of pointers to the double vectors of a Run: G_int, g_int, G_ts, g_ts, conc_reac, conc_prod, xtof_int, xtof_ts, sum_reac, sum_prod, xtof_reac and xtof_prod. For each one it adds bytes(v->capacity(), sizeof(double)) to total. The list is spread over three lines, breaking after conc_prod and after xtof_prod's neighbour, and that wrapping is probably not what the configured formatter produces at the project's column limit. It fills lines further and uses only two.

I am only rewrapping the list so it matches the formatter. The members, their order, and the accumulation stay the same. So do the has_reac/has_prod loop after it and the whole_rows starting value. I am not reworking the loop into separate statements, because the pointer list is compact and fine as it is. No test needs to change. The existing tests of array_bytes results should still pass, and a formatter check on the file should come back clean.